Without a window manager, a newly shown dialog such as the Items dialog in the designer maps where it was created in the X stacking order. It can then end up under the Properties window or the form it came from, and the user cannot see it. A window that the window system shows on top of the others should also be on top on the X server.

Today Sync creates views for newly visible top-level windows. It updates and places them, maps or withdraws them, and then calls PushStacking. That pushes raises the window system already made, but a freshly mapped window gets no raise of its own. Under no window manager it keeps its creation position, below anything raised since. I plan to collect the views that become mapped during Sync, meaning visible ones whose WantMapped is not yet set. After PushStacking I raise each one, provided it is not a popup and it is the highest visible entry in TopLevelWindows. Raising every new window would be wrong, because a window shown behind others has to stay there. A window manager stacks new windows itself, so the raise only matters when there is none. The helper for the check and the new member's declaration go in alongside.

The X11 designer test for the Items dialog already checks its transient-for owner and its size. It should also check that the dialog lies above both the properties window and the form among the root's children. To get that index, I walk up through XQueryTree until the parent is the root, which handles a WM frame. Then I find that window's position in the root's child list.